Calendar events read from local .ics files and vdirsyncer folders do not say which calendar or file they came from. Nobody can query an arbitrary time window off the main thread, and there is no per-file count of events read and left out. The desktop source should always include ~/.calendars, in addition to the paths the user lists. This lets settings and a calendar window show each calendar by name and report which files are failing.

Right now IcsCalendarSource takes its paths through setPaths. It scans on a worker for one window and keeps m_events for the card. readFile pushes the parsed events and records problems, but it does not tag the events with a calendar or file, and it drops the read/skipped numbers. I want setFilePaths to override the common CalendarSource interface, like DesktopCalendarSource's version does. I will add query() and fileCounts() overrides. query rereads the files for the requested window on a worker and leaves the card's cached reading untouched. Reusing the cached window would be wrong whenever the request goes past it. Counts move into the Scan alongside the events and are kept in m_counts. A refused file still gets a count entry.

Names fall back in order: the file's own calendar name, then vdirsyncer's displayname file, then the folder name, and for a single file its complete base name. A private scanPaths() will probably combine m_paths with Evolution's root when that is enabled. The desktop source prepends vdirRoot() and joins the two query answers once both have replied. Tests should cover real Google, Exchange and Thunderbird files, checking timezones, moved all-day overrides, names and counts.